In high contrast mode the window and its controls still draw in the colours from the table, so text and buttons can be hard to see for users who rely on high contrast. When high contrast is on, every control should use the system's colours, and tests should be able to switch it on and off.

Today the `Display` seam gives the window only a DPI lookup and a work-area lookup. Nothing asks whether the user turned on high contrast (SPI_GETHIGHCONTRAST), so the looks always take their face, pressed and text colours from the table. I am adding a third member to `Display`, a function pointer that reports high contrast. The window will pick its colours from it, keeping the table's colours normally and the system's in high contrast. Because `Display` is a struct built with brace lists, every fake in the tests now needs that third pointer. The ones that build a `FakeDisplay` inline also pass `&HighContrast`.

In the test fixture I add a shared `highContrast` flag with a `HighContrast()` reader. This follows the pattern of `monitorDpi` and `MonitorDpi`, which are also plain inline globals. `Open` resets the flag to false so each test starts without high contrast unless it sets the flag itself. A test can then set the flag, but reopening the window with `Open` clears it again before the window is built, so the controls will not take system colours that way. It should also check that a button at rest draws an outline, since in high contrast the pressed edge doubles as that outline.